The command-line tool only talks to a controller on a port the user already knows. When a USB adapter enumerates under a different device name, the user has to guess which device the controller is on. I want a command that tries the serial devices present, or ones named on the command line, skipping any another program holds. It should report the first device where the controller answers, and when asked, record that device for a COM port in Tarvex.ports. The help text and exit codes should cover it.

Today parse_cli_options accepts status, log, read, write and compare. It requires exactly one positional argument, or two for the file-taking commands, and it refuses any command line without --port. A discovery command fits neither rule. It takes zero or more device names, and --port is optional because it only says which COM entry to rewrite. So I add a find flag next to takes_file. For find I skip the positional-count check and copy everything after the command word into a devices list on CliOptions. That member still has to be added to the struct. The missing-port error then applies to every command except find.

The help text needs a command entry and an updated --port description saying it is required for every command but find. I also reuse existing exit codes rather than adding new ones. Code 4 covers "answered on no device", and code 7 covers a Tarvex.ports that cannot be written. That keeps the range from kExitOk to kExitOutputFailed unchanged, so the help and man-page tests that walk the codes still hold. The man page probably needs a matching find entry, and the command itself still has to be wired into the CLI dispatcher using the same probing as the GUI's Find controller item.

For tests, the option parser should accept bare find, and also find with --port plus several devices. The help should contain "find [DEVICE". An end-to-end test should cover four things. A held device is reported as in use and not tried. The answering device is printed on standard output. The existing COM2 line in Tarvex.ports is replaced with that device. A nonexistent device alone ends with exit code 4.